An animation's "mpf" frame time in XML files should be read modulo 65536, as files have always meant it. Today it goes through the same clamped read as the other attributes, so out-of-range or negative values can get a different frame time than before.

Right now cAnimation::LoadFromXml reads every attribute but "loop", "mpf" included, through the value lambda, which calls IntAttributeClamped. The clamped int is then cast to uint16_t for Setup. For values inside 0..65535 this matches the old behaviour. For a large or negative "mpf", though, the clamp first moves the number to some bound and only then truncates it. That gives a different frame time than plain wrap-around would. Existing data relies on the wrap-around, so I want "mpf" to skip the clamp. I'll read it with IntAttribute and cast straight to uint16_t. Converting any int to uint16_t is defined modulo 2^16, so every input maps soundly. The other integer attributes keep the clamped path, since their meaning differs, and I'll leave a comment on why "mpf" is the exception.

A test should pin down a few values. "mpf" of 65556 should give 20, and -1 should give 65535. A missing attribute should still give 0. I'm also extending the file-driven checks so that animations, characters, trees and plants are drawn while they run, not only updated. Then whatever frame time a file yields also gets exercised through Draw and DrawScaled.